A cable's colour is the only way to tell its connectors apart, so players who cannot tell some colours apart cannot match the ends of a cable. Each connector's colour patch should be able to carry a small symbol tied to its colour. That symbol should look exactly the same on every connector and stay sharp on scaled screens, including fractional scales, not only at scale 1. The connector's drag picture should carry the symbol too, so that the player can still see which cable is being moved.

The pictograms here are drawn as vector paths. The two PCs sit on a 32 x 32 grid and are drawn without smoothing, and the double arrow is a right arrow, mirrored and translated in logical coordinates. That is fine for the large pictograms. A colour symbol is only about seven pixels across at scale 1, though, and it sits in a patch whose position on a scaled screen seldom falls on whole device pixels. If I draw it in logical coordinates, the same shape lands at a different sub-pixel offset on each connector. With smoothing it turns into a grey blur, and without it the shape comes out differently from one connector to the next.

So I will drop out of logical coordinates for this one drawing. I take the painter's device transform, map the patch into device space, and read the scale from m11. I then set the world transform so that the painter draws straight in device pixels, and restore it afterwards. Using m11 assumes there is no rotation or shear, which holds for widgets, but it is worth keeping in mind. I considered snapping the logical grid the way the PC icon does, but that only lines up at whole-number scales.

The box is computed in whole pixels. At scale 1 it is 7 wide with a 1-pixel stroke, which the comment places in a patch of 9. At other scales the stroke is max(1, qRound(scale)) and the size is qRound(7 * scale), reduced by one if its parity differs from the stroke's. That way a stroke through the middle, for the plus, dash and bar, fills whole pixels and leaves no half pixel. To find the pixels inside the patch, I take those whose centres lie inside it, using floor(edge − 0.5) + 1 for the start and ceil(edge − 0.5) for the end. A centre that falls exactly on the edge may belong to the sunken border, so it has to be treated with care. The box is then centred in the space that remains, using integer division.

Each shape must be wholly ink or wholly colour, pixel by pixel. Straight and slanted edges are filled without smoothing and placed a quarter pixel clear of the pixel centres. That makes the diamond and triangle rows come out exactly, with no rounding wobble. Round shapes, the dot and the ring, are smoothed only when the stroke is wider than a pixel; at one pixel they look crisper unsmoothed. The triangle's sides run at 45 degrees, and the triangle is shifted so that its visual weight sits in the middle of the box rather than its bounding box. The downward triangle is the upward one mirrored about the box's middle. The cross is the union of two mirrored diagonal strips, each covering an odd number of pixels in every row. The dot keeps the box's parity, so it stays centred too.

Beyond this file, the header declares the painting function and includes the colour symbol type. The connector also needs a drag picture that fills the patch with its colour and paints the symbol, when symbols are shown, because the symbol on its own could vanish against the board.

Tests should render into images at scales 1, 1.25, 1.5 and 2, with patches at fractional offsets. They should check four things: every pixel of an unsmoothed shape is exactly ink or exactly the patch colour; the symbol is 7 pixels across at scale 1; it is centred in the patch; and two patches at different sub-pixel offsets give identical symbols. Mirror symmetry of the symmetric shapes is also worth pinning down.